While a statement runs long, or the connection waits on a lock held by another, the program is told so it can keep its windows alive. But it has no way to stop the work: whatever it answers is ignored, and during a lock wait it is not told at all. The clerk should be able to cancel a long search or a stuck wait, and the window should stay attended throughout.

Today `progreso`, the handler SQLite calls every thousand instructions, checks that a notice is set, that it is not already being told (`avisando`), and that `intervaloMs` has passed on `reloj`. It then calls `trabajo` inside a try that swallows everything, restarts the clock, and always returns 0. So nothing the callback does can interrupt the step. The wait installed by `InstalarEspera` for locked files never calls the notice, so a long lock wait freezes the window. I want the notice to return whether to stop. Returning non-zero from a progress handler is SQLite's own way to interrupt, and the wait probably has its own hook (`mientras`) that ends it early. The type of `trabajo` and its setters likely have to change to return a bool.

Rather than copy the guard, the try/catch and the clock restart into a second place, I move them into one method, `avisar`, on `Estado`. `progreso` keeps only the test that a notice is set and the interval test, and maps the answer to 1 or 0. The wait calls `avisar` directly, so how often it is called there depends on the wait loop, which still needs a look. Edge cases: a re-entered notice must answer "don't stop", and an exception must count as "don't stop". Callers must also read an interrupted step as a cancellation rather than a failure, and I still need to check how that is mapped. Tests should pin down that a notice answering true interrupts a long statement, that it also ends a lock wait, and that re-entry or a throw leaves the work running.